Building a view controller takes two separate steps: allocate it with alloc, then call an init method on it. Each caller repeats this, and a half-built object sits in a variable between the two steps. Object creation should be a single expression that hands back an initialized object. The test setup in this file should follow that pattern.

In showHome, the fixture allocates a VXIndexViewController and calls init on it. It allocates the navigation controller early, then builds and inits a HomeHost. It calls initWithRootViewController on the navigation controller only after the host's page is set. So navigation is a member that points at an uninitialized controller for several statements, and the order of steps is easy to get wrong. The app delegate and the other test fixtures have the same pairs, so the same single-expression form should probably go in across them all.

I will use make with a member-function pointer plus arguments. It creates the object and runs the chosen init in one expression, so any init selector fits, including initWithRootViewController with its host argument. Since navigation now comes into being with its root, I have to build the host and set host->page first. The test should still find the home page shown as root, the same as before, when the window is made key.